The Stampa buttons on the list windows (movement search, due payments, journal/balance) do nothing today. Nothing reaches the printer and no message is shown. Each should print its list on the default printer, in the same layout the command-line tool writes to PDF. For the journal, that layout appears under the "Primanota" name.

Today printList in the GUI list code ignores all its arguments and returns false, so every window's print button silently fails. It also takes a free-text reportName, which callers fill with "Riepilogo dati" or "Primanota". A free string invites typos and hides the fact that there are only two printouts. I'll replace that parameter with a small enum, ListPrintout, with Riepilogo and Primanota values, mirroring what the command-line tool does with its own Printout. The body then builds report::journalReport or report::listReport from the title and lines and hands the result to print with PrintTarget::Printer. This uses the existing report templates instead of drawing pages here.

The header comment must keep its promise: on failure the message has already been shown, so print has to report its own errors. That still needs a look. TfrmTrovaMovimenti, TfrmSospesiMov and TfrmBilancio switch to the enum. A test should check that the PDF output carries the window titles, the date footer and the journal totals.